Every method call on a Cairo object checks its argument's type with a registry lookup by the kind's string name. This is repeated work on the hottest path of every drawing script. I want those checks to find the kind's metatable without that lookup.

What the checks accept and reject must not change, and neither may their error messages. That includes a method handed another kind's object and a bad `self`. The host-facing check functions must keep working when the host calls them from its own code, outside any function that Lua called.

Right now every check goes through luaL_checkudata with the kind's string key. Examples are check_surface, surface_eq and surface_gc, and check_source_arg uses luaL_testudata. Each call fetches the metatable from the registry by name and compares it with the object's. register_metatable installs the methods with luaL_setfuncs and no upvalues, so a method has nothing else to compare against. The cost is paid once per checked argument, per call.

My plan is to give every method two upvalues when register_metatable installs it: the kind's metatable and the address of the kind's key as a light userdata. A check inside a method then compares the object's metatable with the first upvalue. The metatable upvalue alone is not enough, because a method often checks a kind other than its own. cr:set_font_face(options) runs in a context method but wants a font face. If it compared only against its own metatable, it would check the wrong kind. The key upvalue tells the check which kind the metatable belongs to. When the key differs from the one asked for, the check falls back to a registry lookup. That lookup can go by the key's address through lua_rawgetp rather than by string, so register_metatable also stores the metatable under the address.

On failure I won't write my own error text. The check falls back to luaL_checkudata or luaL_testudata. That keeps "bad argument #1 to 'get_width'", "calling 'fill' on bad self" and the "expected, got userdata/table" wording exactly as they are today.

The hard edge is the host API. cairo_binding_check_context and cairo_binding_check_surface may be called from plain C with no running function, and reading lua_upvalueindex there means nothing. So those entry points need a variant that never touches upvalues. For the surface, I'll split check_surface into a body parameterised on the check function. The host entry point passes the upvalue-free one, and internal callers pass the fast one. A host C function registered with unrelated upvalues is another case. If it checks a kind whose key it doesn't carry, the key mismatch sends it to the lookup, so nothing is misread. A pushcclosure that carries the surface metatable and SURFACE_KEY but checks a context is a good adversarial case.

The surface file is one place that needs the change. check_source_arg should use the test variant for its pattern/surface dispatch, and the other kinds' check functions probably need the same treatment; I still need to look through each of them.

In the test file, the first thing to pin down is that the host checks work with no function running. I'll wrap a context and a surface on the stack and check them back directly, without lua_pcall. The second is a table of scripts:
- surface methods given a context, and context methods given a surface or a pattern;
- a table with the context metatable as a bad self;
- options:merge(cr) and cr:set_font_face(options), with the exact expected messages;
- the adversarial closure rejecting a surface and accepting a context;
- a positive line for equality and get_line_width on a fresh context returning 2, so the fast path is known to accept.

Several tests need the same context and surface globals, so I'll move that setup into a fixture helper. The existing wrong-value test will use it too.